When the send ring to the radio is full, a transmit-off is refused like any other frame, so a stop can fail to reach a radio that stays keyed. Each caller also has to remember to drop any key-on still waiting ahead of the off. A transmit-off must always be accepted, and no key-on may stay queued ahead of it. Replies are also read later than needed: they wait for a slow radio's worst-case answer time even when a prompt radio has already finished. A new main frame should start with an empty queue and a stopped pump.

Today putq refuses every frame once SendQueueFull is true and traces "send queue full, frame refused". The ring keeps one slot empty, so it holds kSendSlots - 1 frames. Removing a waiting key-on is left to callers: they call DropWaitingFrames with the command bytes, and the match works on raw bodies through Carries. So a transmit-off that arrives while the ring is full is simply lost, and keying safety depends on every caller getting the call order right. On the reply side, ExpectRadioAnswer moves the device poll to the end of the whole answer window, and the echo's first byte does not wake it. Every frame therefore pays the full AnswerWindowMs.

I will reserve the ring's last free place for a transmit-off. SendQueueRefuses will report when only that place is left, and putq will refuse everything except an off in that state. putq will take care of the off itself. It drops every key-on that has not been written yet, but leaves alone a head frame already on the line and waiting for its echo. If an off is already waiting with no key-on behind it, putq returns true without queuing a second one. If the ring is still full, it gives up its newest waiting frame. This replaces the exported DropWaitingFrames, because a rule that callers can forget is the actual defect. Promoting the off remains a separate step. Key-on and key-off recognition will rely on the transmit-record helpers, not on body matching. The fault handler's disarm will probably follow that record too, and its call sites still need a look.

For replies, the echo's first byte will wake the poll a short quiet time later, with the full answer window kept as the upper bound. StartSendQueue will reset the indices, the depth, the timer, the tries and the pending-answer state for a new main frame. The test should fill the ring with one key-on and kSendSlots - 3 other frames. It should then check that a further frame and a key-on are both refused, that two offs are both accepted, and that the line carries the other frames in order followed by exactly one off, with the key-on gone.